Saving the plugin settings is not durable today. A save writes a temporary file and renames it over the settings file, but if the machine crashes or loses power soon after, the settings file can come back empty, truncated or still holding the old text. The wanted behaviour is that once a save returns, the new settings survive a crash or power cut. The file's contents must reach the disk, and so must the folder entry that gives it its new name. Users should not silently lose their settings.

PluginSettings::Save writes the text into a temporary file in the resource folder. Judging by the name the existing test checks, that file starts with ".Settings_temp". It then renames the temporary file over the real one and leaves no temporary file behind. Nothing in that sequence forces data to the disk. The rename can be made durable before the file's data, and even a durable file can lose its new name if the folder's metadata is never flushed. I need to fsync the temporary file after writing it and before the rename. After the rename I open the containing folder and fsync that as well. Doing it in this order means a crash leaves either the old complete file or the new complete one.

The save code probably goes through JUCE file helpers. I'd rather not rely on whatever flushing they may or may not do, and instead call fsync myself on the raw descriptors. The order matters and should be fixed: file first, folder second. Errors from fsync should probably fail the save like any other write error, but that still needs a look against how Save reports failures now.

For the test, I replace fsync in the test binary with an extern "C" definition. It resolves each descriptor's path through /proc/self/fd, records it under a mutex, and forwards to the real call through syscall(SYS_fsync). The test saves once to warm up and clears the record. It then saves again and pins down exactly two flushes. The first must be a path starting with the canonical folder plus "/.Settings_temp" and the second must be the folder itself. Canonicalising matters because the recorded paths are resolved symlink targets.